The area's outline ring (its vertices in walking order, as a plain copy of the area would hold them) can only be built by a private helper inside this tool. Other code now needs the same ring, for example to test many old areas' labels against a rebuilt area in one pass instead of one by one. That code should not carry its own copy of the walk. The ring should come from the area itself, with exactly today's ordering, so every caller gets the same outline.

For a TPolyLineAreaElement, OutlineRing currently walks the area's children and skips any that are not a TPolyLineElement. It reserves space for the total vertex count and appends each line's vertices through AppendLineVertices. Each line is read forward or backward according to GetLineOrigin at that child's index. The first actual line is taken whole, and every later line skips its first vertex, since that vertex repeats the end of the previous line. The "first" flag follows the first line actually met, not child index 0, so a leading non-line child does not change the result. Any other kind of area falls back to reading GetCoord for each index up to GetCoordsCount. The attribute-transfer code probably wants this same ring, so that all candidate labels and the holes' rings can go into a single point-in-polygon sweep. Copying the loop there would let the two copies drift apart.

So I am moving the line walk onto the polyline area as a member and having this function hand off to it. The GetCoord fallback stays here for areas that are not bounded by lines. The member must keep the exact ordering, the per-line direction, the skip of each later line's first vertex and the tolerance of non-line children. Otherwise clearing areas and the old-area lookup would see different outlines. Tests should pin down two things. Every rotation of a boundary list with connecting lines and inner rings must still leave the same kept lines and split rings. And the one-sweep old-area lookup must agree with the old candidate-by-candidate rule, including labels outside the area, labels inside a hole and fresh areas.